The main window can only save the chart as a bitmap and the log as an Excel workbook. There is no plain-text CSV export of the log and no way to save a measurement report as PDF. The events window cannot be opened from the menu either. The save dialogs offer no format filters, so nothing tells the user which extensions are understood. I want CSV and PDF report entries under "Сохранить ...", and an "События" menu item that shows and hides the events window. The save dialogs should list every format, and the chosen name's extension should decide how the file is written. Asking for a report on an empty log should give a clear explanation instead of an empty file.

Right now EXL1Click refuses to start while m_export is busy. Otherwise it proposes DefaultWorkbookName in SaveDialogXLS, runs the dialog and hands the first chosen file to ExportToWorkbook. The save dialogs have no name filters and no default suffix, so the user sees a bare file list. There is no CSV or PDF entry. The main window also holds no pointer to an events window, which means it cannot toggle one the way it toggles statistics or help.

Instead of writing a near copy of EXL1Click for each new menu item, I'll put the shared flow into saveThroughDialog(dialog, name, format). It selects the format's filter, proposes the name, runs the dialog, and then works out the real format. The selected filter adjusts the name through nameWithFormat, and formatOfName on the result wins, falling back to the requested format. saveFile then dispatches on that format. Xls, Xlsx and Csv go through ExportToWorkbook behind the busy check. Pdf goes to saveReport behind canReport. Bmp goes to SaveChartBitmap, with SaveFailureMessage shown on failure. This way a user who picks "log.csv" in the workbook dialog gets CSV, as the new dialog comment says: the name's extension decides. SaveFormat and ReportSource appear in member signatures, so the header needs their includes. TFEvents only needs a forward declaration.

There are some edge cases. The busy check has to come before the dialog for export formats, so the user isn't asked for a name that will then be rejected. saveFile has to check again, because the name can switch a PDF or BMP request into a workbook export while one is still running. canReport scans every series of Log up to MeasurementLog::SeriesCount. If all of them are empty it explains why and suggests pressing «Старт». PDF1Click calls it before showing the dialog, and saveFile calls it again in case a name leads to PDF from another dialog. The report gets its own dialog, SaveDialogReport, so it keeps its own folder, separate from the workbook one. All three dialogs get the full saveFilters() list.

Several other places have to change. buildMenu creates CSV1 and PDF1 under save, and N13 "События" placed after statistics, with their connections wired up. buildTimersAndDialogs sets the name filters and creates the report dialog. setEventsWindow records m_events so N13Click can toggle it. The comment on the save dialogs also needs updating now that they carry filters. The bodies of N13Click, saveReport and reportSource still need writing, probably built on MeasurementReport::build and a PDF writer.

The existing dialog test currently accepts either no filters or "All Files (*)". It should instead require exactly saveFilters(), with the selected filter equal to saveFilter(*formatOfName(proposed)). Tests should also cover a CSV save producing CSV text, a name's extension overriding the menu's format, and a report request on an empty log showing the message without opening a dialog.